When the enclosure control command inserts a drive on a shared cluster bus, it works out the cluster partner's adapter and bus number by hand. That duplicates the partner-resolution logic that `SameDrive` already has. The two copies can drift apart, so insertion and the "every adapter that sees this drive" queries could disagree about which partner shares an address. I want a single source of truth for that resolution, with behaviour unchanged.

Inside `EnclosureControl`, the insertion path builds a `ClusterView` itself. It asks `PartnerOf`, `IsSharedBus`, `Canonical` and `LocalName` for a partner adapter and bus, then checks that nothing already sits at that address on the partner. `SameDrive` runs the same chain of checks almost word for word. I'll lift that chain into a shared helper next to `SameDrive`, declared in its header. It returns the partner adapter, or null when there is no partner or the bus isn't shared or the address can't be mapped, and it hands back the partner's bus through an out parameter. Both callers then use it.

I keep the helper returning the pointer plus bus rather than a `DriveSeen`, because insertion needs the partner even when no disk exists there yet. The "already present" check stays at the call site. `partnerBus` should only be trusted when the result is non-null. Once the code is moved, this file no longer needs `cluster_model.h`, so I drop that include. It's probably still needed elsewhere.

A test should cover three cases. Inserting a drive on a shared bus adds it to the partner under the mapped bus. It does nothing on a non-shared bus. It does nothing when the partner already has a device at that address.